The main window does not own its connection page today. It starts with no tabs, and whoever builds the window has to create the serial/network page and register it like any other page. That leaves no reliable way to reach the live connection page through the window, so panel-level tests cannot click its buttons or read its fields. The window should create the connection page itself, always as the first tab, and let callers reach it. On a text refresh, that page should re-apply its own texts and the stored link parameters, such as the saved serial port name.

Right now Ui_Main comes up empty, and the test confirms it: the tab count is zero before any page is added. The test helper Pages registers five dummy widgets through AddPage. The first one plays the connection page: it has the title Ui_Uart_Network_AppName, no flag, and a refresh callback that logs "connect(…)". That is why the expected calls include "connect(0,0)" at registration, "connect(0,1)" after ApplyTexts(false), and a leading "connect(0,1)" on a language switch. The connection page is just one more externally supplied page. The window has no handle on it, even though it sits at the centre of the link.

I want the window to build a real Ui_Uart_Network in its constructor, insert it as tab 0, and expose it through a connectionPage() accessor. The end-to-end harness needs exactly that. It reaches ipEdit, portEdit, networkButton, uartButton, portBox and statusImage through the window, and it relies on the window's destruction to stop the thread of a link that is still open. I could keep registering a real page from outside through AddPage. But that would still leave the window without a stable way to find it, and every caller would have to repeat the setup. So ownership moves into Ui_Main, and AddPage stays for the flagged pages only: output, multiview, audio and system.

The refresh path changes with it. The connection page no longer goes through the generic page callback. When ApplyTexts runs, the window should refresh that page directly, so its tab title follows Ui_Uart_Network_AppName and its controls pick up the stored parameters again. The test should see the port box showing SP_Name after ApplyTexts(false). The flagged pages' callbacks keep their current behaviour. Adding pages no longer triggers any recorded call, and a language switch reports only "output(0,1)", "audio(0,1)", "system(0,1)", with multiview left out when its flag is off.

A few edge cases need care. The window's own page has to stay at index 0 after flagged pages are appended, and its tab must appear even though it has no flag. The title must still update when the text variable changes after construction, which is the "Link" case. The place that used to create and register the connection page, probably the application bootstrap, needs a look so the page is not added twice. Any teardown that assumed the window did not own the page also needs checking.

In the test, Pages leaves slot 0 for the window's page. It fills pages[0] from connectionPage() and builds only indices 1 to 4, with a null title at 0. The constructor check becomes a single "Connect" tab whose widget is the connection page. Then I check that the full title list and the index-0 widget survive adding the pages, that no refresh calls are recorded on registration or after ApplyTexts(false), and that the port box reflects a newly set SP_Name. The language-switch test expects only the flagged pages in their order.